The add-word dialog tests set up their words by writing straight into the window's edited language, and then they have to remember to call RefreshWordList so the word list matches. Those tests should seed words through the window's word document, the same way the other window tests now do. That way the list updates on its own and the setup follows the real editing path.

Right now, opensWithTheProposedIndexSelected, existingIdReplacesText and selectionGoesToTheLastRow call window->EditedLanguage.SetWord to seed words. Two of them then call window->Words->RefreshWordList by hand so the list box shows those words. The first test never refreshes at all. It checks that the proposed index is 251 after word 250 is set, so it works only because the proposal is read from the language. This pokes at the model from below the window. The window and saving tests are moving to window->Document->SetText, so these tests should use the same call. I'm assuming the document keeps the panel in sync, which lets the manual refresh calls go away.

The change is small. I include kvWordDocument.h and replace each SetWord call with Document->SetText, keeping the same ids and the QByteArray texts. The loop from 100 to 200 in steps of 20 stays as it is. I drop the two RefreshWordList lines. The assertions stay unchanged. They still pin down three things: the proposed index 251 with the focus on WordIndexEdt, an existing id replacing its text, and the selection landing on the last row. If SetText does not refresh the list, these tests will fail, which makes them a check on that sync.